Reads of settings and other cached files sometimes return the value from before a rewrite. This happens when a file is rewritten in place at the same size right after it was read, so its size and times look unchanged. Every read should see every rewrite, and all caches should follow one shared rule for when a file is safe to keep.

Today the settled-file check lives only inside read_kept_file. It takes the later of modified_ns and changed_ns and compares it with CLOCK_REALTIME. It allows 100 ms when either time has a fractional second and 3 s otherwise, and keeps the bytes only past that margin. The tree cache in load does no such check. It keeps the parsed tree whenever the identity is known and the parse is Ok. File times advance in coarse clock steps, and a new file may even reuse the freed inode. So a same-size rewrite within one step has the same FileIdentity, and load hands back the stale tree.

I'll move the rule onto FileIdentity as settled(), next to of(), with the same margins, and include time.h in the header. read_kept_file then keeps the file only when now_id exists and now_id->settled() is true, and drops its local constants and include. load guards keep() with settled() as well. Copying the check into load would let the two drift apart. A test should read, rewrite the store at the same size, and read again many times in a row, expecting no stale value.